The export failure tests are split across two tests. One covers a missing folder and an unanswered Save As box. A separate test covers a fully transparent layer, which asks the user once and writes one transparent pixel. Those three cases are really one story about how an export run ends and what it tells the user, so they should sit in one table-driven test. Each case should state its return code and the exact alerts, captions included. The test should still check that the transparent export writes a single transparent pixel and that the failing cases leave no file behind.

Today `FailuresEndTheRunWithOneAlertAndNoFileChanged` loops over two paths: a path inside a missing subfolder of a scratch dir, and an empty string, which stands for a Save As box nobody answers. It expects `Run(false)` to return 1 and `Data()` to be 0. It checks the alert count with a ternary on `path.empty()` and compares only the text of the first alert. It never checks the caption. `FullyTransparentLayerGivesOneTransparentPixel` repeats the same setup with the alpha plane zeroed. It expects a return of 0 and exactly one "Empty Selection" alert, then reads the file back and expects one 1×1 frame with the transparent flag set.

These are three outcomes of the same export entry point, differing only in path, image and expected result. Folding them into one array of cases makes the contract readable in one place. The current ternary on whether the path is empty doesn't scale to a third case, so each case has to carry its expected alerts explicitly.

For the comparison, I'll join every alert as caption, colon, space, text, newline, and compare that one string with `EXPECT_EQ`. That covers count, caption and text together. A mismatch prints the whole list rather than stopping at an `ASSERT` on size. The missing-folder alert then has to include its caption. The string I expect is "ALERT: Error executing Halcyne (10)", so the caption is "ALERT". I need to confirm that against what the simulator records. An empty string naturally means "no alerts" for the cancelled case. Each case also holds a `transparent` flag that zeroes `planes[1]` over `kW * kH`, and an `int16_t` result, to match what `Run` returns.

The transparent case has to write to a different directory from `folder`. The closing `is_empty(folder)` check must stay true, and it only holds if the successful write lands elsewhere. So I create a second scratch dir, "export-empty", next to the first and declare both on one line. After the loop, I read that file back and keep the one-frame, one-pixel, transparent-flag checks. They run once after all cases, which is fine because only the transparent case writes there.

The edge case is the `ASSERT_EQ` on frame count. It now sits before the non-Windows disk-full section, so a failure there skips that section. The old separate test didn't have that coupling, but one frame is the expected contract, so I accept it. `Data()` staying 0 holds for all three cases, so it stays a shared check. The test name now overstates things slightly, since the transparent case is not a failure. A comment above the test will list all three behaviours and note that a failure changes no file.

Nothing outside this file should need to change. It relies on the existing `HostSimulator`, `SavingTo`, `LayerWithHoles`, `ReadAllFrames` and alert fields `caption` and `text`. The test should pin down three things: the exact alert transcript per case, the return code per case, and the read-back of the single transparent pixel.